The trailing comments in the invalid-input rows of the UTF-8 sequence-length test are padded to ragged columns. The rest of the tests are also being brought to one consistent formatting style. These rows should line up like the others, so that later reformatting changes nothing here and diffs stay clean.

In the case table of the Utf8 SequenceLengthsAndWholeTexts test, the five invalid rows carry trailing comments. Those rows cover Windows-1252, a cut-short sequence, an overlong form, a surrogate and a stray continuation byte. The comments sit different numbers of spaces after their rows, so they form no column. The project is moving to a uniform formatter style. The other test files get the same treatment: the access specifiers are indented, short function bodies are split, long calls are wrapped, and trailing comments are aligned. If this table is left as it is, the formatter will keep touching it.

I only change whitespace. The comments are aligned to the longest row, which is the surrogate row and keeps one space after its comma. The strings, expected lengths and validity flags stay exactly the same, so the loop calling utf8_length_at still checks the same cases. No new test is needed. The existing test should pass unchanged, and running the formatter afterwards should leave the file as it is.